The list of files that a generate run reports as written is incomplete. Lazy render manifests are written into output folders but never listed. The session index's data files and tree manifest, and packet-tree sidecars, are also left out, so anything that relies on that list misses them. Separately, a missing hosts file is not reported to the user, or it is reported once per flow rather than once per run. The run should list every file it writes and should warn once about a missing hosts file.

In run_generate, each lazy folder gets its manifest through write_lazy_render_manifest, and that covers both the per-input loop and the merged series folder. The resulting path never reaches st.acc.output_files, which is where the outcome's file list comes from. Rather than appending after each of the two call sites, I'll wrap the write in a small local lambda. It writes the manifest, joins the folder with kLazyManifestName, and pushes that path. I'll only push the path when it is valid UTF-8. The list is probably serialized or printed as text, and the code nearby already applies the same guard to the input file name. Elsewhere, write_session_index will start returning every path it writes, including data files, the tree manifest and the page itself, so that callers stop assuming index.html is the only file. The ndjson writer will also list the sidecars it keeps.

For the hosts file, the conversion path is the one that runs per flow, so warning there would repeat the message. Generate will compute missing_hosts_file_warning once, right after it resolves the readable hosts file. It will print the warning to stderr and add it to st.warnings so that it shows up in the outcome. run_convert will warn on its own only when it is the command being run. A test should check that the manifest appears in output_files in both merge modes, and that a missing hosts file produces exactly one warning across several captures.